A source stream that delivers only when it has data needs to replace the standard push loop with its own polling loop. It should wait while nothing is queued, answer run and pause itself, and hand stop back to the thread. Whether this is supported is unclear today, because nothing pins down that such a loop delivers exactly what was queued or that stopping the graph returns rather than hanging. I want this pattern to work and to be covered by a pipeline test. I also want the lock-order rule for pins that report end of stream written down.

The stream thread runs a command loop, and on run it enters `DoBufferProcessingLoop`, which by default keeps calling `FillBuffer` and delivering. A stream fed from elsewhere has nothing to fill most of the time. It could block inside `FillBuffer`, but then it never sees `CheckRequest`, and a stop would probably wait on it forever. It could return `S_FALSE`, but that ends the stream, which is not what "nothing yet" means. The code suggests the right route: override the loop itself, poll `CheckRequest`, sleep briefly when the queue is empty, and otherwise get a buffer, fill it and deliver it. Run and pause are answered with `Reply(S_OK)`, and any other command gets `E_UNEXPECTED`. On `CMD_STOP` the loop returns without replying, because the outer command loop answers stop. I still need to check that the loop, `CheckRequest`, `Reply` and `GetDeliveryBuffer` are reachable from a derived stream.

The edge cases sit around stop. `GetDeliveryBuffer` can fail once the allocator is decommitted, so the loop must just go round again rather than bail out, and the pending stop request is then seen. The queued counter is decremented only after a buffer was obtained, so a failed request loses nothing.

The test builds a source whose only stream is this polling stream and connects it to a collecting sink. After running both, it checks that nothing arrives in a short wait while the queue is empty. It then queues two samples and waits for two. Stopping the sink and then the source goes inside `MustReturn`, so a hang shows up as a failure. Afterwards the count must be exactly two. Separately, the comment on `CRenderedInputPin::EndOfStream` should state the contract. It takes the filter lock, so a derived pin may call it while holding its own streaming lock, but must then never take that streaming lock while holding the filter lock.